When the directory channel's socket is created, it is still put to use even if its permissions could not be narrowed to the station's accounts. A socket reachable by more accounts than intended should never become a listening channel; it should be removed instead.

Today TCanalDiretorio binds the socket, then calls TCredenciais::PAbreAoPosto to give the file the directory's group and a mode limited to the station's accounts. It then stats the file and listens. PAbreAoPosto returns nothing, so a failed fchmodat goes unnoticed. The channel can then listen on a socket whose mode is whatever bind left it with. Since connecting means writing the file, that mode decides who may connect.

I'll turn the helper into FAbreAoPosto returning bool. It returns false when the file is gone or is neither a regular file nor a socket, and false when fchmodat fails on a file we own. It returns true when the mode already matches or the chmod succeeds. For another account's file, which we leave alone, it also returns true, because touching it is not our job. The channel puts this check first in its failure condition, so the existing unlinkat-and-return path cleans up. The instance lock in FReserva also calls the helper; for now it can ignore the result, but that caller probably deserves a look. A test should check that when the mode cannot be applied, the channel does not listen and its name is unlinked.